The batch-print, preview and print commands each carry their own identical copy of the class that turns message-box output into stderr lines. Only the command name in the prefix differs. Any fix to one copy has to be repeated by hand in the others. They should share a single definition so they stay consistent.

Today batch-print, preview and print each define a private StreamSink deriving from platform::MessageSink. It writes inform, error and askYesNo text to the error stream as "billprint <command>: …", counts errors, and answers questions with " (no)" appended and a false return. The copies differ only in the literal command name. Everything but that difference is exactly what has drifted into triplicate.

I'll move one sink into the shared shell header next to readOptions and dataDirOptionError, and make the command name a constructor argument. The header then needs to include platform/message_sink.h. The name is held as a const char* that points at string literals, so its lifetime is fine. Each command builds CommandSink with its name and deletes its local class, and callers that read errors keep working unchanged. I am not using a template or a per-command subclass, because a plain string parameter is the whole difference. Tests should check that each command's prefix still comes out, that errors increments only on error, and that askYesNo prints "(no)" and returns false.